Several scripts behave differently from what users expect. Copying from an array past its end quietly returns an empty array. It should fail with a bounds error. A copy of an empty array from index 0 should still give an empty array that equals nil. Casting a Variant to Integer should convert by value: text is read as a number and floats are rounded. The conversion errors should say "Could not cast variant from String to Integer" and "\"x\" is not a valid floating point value". Finally, `new`, `inherited` and `override` on constructors should find overloads that are declared only in parent classes.

Today ArrayMethodExpr's Copy clamps its inputs. A negative start becomes 0, and the count is squeezed into the range from 0 to count minus start. So `a.Copy(2)` on a two-element array, or a negative count, gives back an empty array and no error, and script mistakes go unnoticed. I want a negative start to raise "Lower bound exceeded!", a start at or past the end to raise "Upper bound exceeded!", and a negative count to raise "Positive count expected". There is one exception: a start of 0 on an empty array must stay legal, so the upper check needs both `from >= count` and `from > 0`. With that in place, `Copy(0, 2)` on an empty array gives length 0, and the count is only capped against what remains.

For `Integer(v)`, CastExpr's ToInt path currently truncates floats with a plain cast, so 2.75 becomes 2. It probably does nothing useful with a string held in a Variant. When the operand's static type is Variant, I will send it through valueToInt, so text is parsed and floats are converted by value. The test expects 2.75 to give 3, so I need to confirm that valueToInt rounds. The messages in valueToInt and valueToFloat change to the wording users expect, and the float message now quotes the offending text. While I am in CastExpr, I will also make a set cast to Variant yield its first item as an integer (0 when the set is empty), so a raw set array does not leak into the variant.

The constructor case is different. C declares only a parameterless Create, yet `new C(2)` must reach B's `Create(x : Integer)`. B's inherited `Create` must find A's parameterless overload, and `new B` must do the same. Resolution for `new`, `inherited` and override matching therefore has to walk the parent chain instead of stopping at the first class that declares the name. That work sits elsewhere and still needs a look.

The tests should pin down each of these: exact output, exact messages, and the line and column in every message, such as line 3, column 7 for the failing Copy. The constructor test should fix the full print order "C B A B A A".